The follow list and the general resource list each carry their own copy of the poster logic: look up a record's poster on disk, otherwise download it, track which download belongs to which id, and save the result. The two copies drift apart. I want one shared piece of poster handling, with each list's current behaviour kept.

Today TResourceManager and TResourceMgr each hold a map from download request to id, a downloader that falls back to a fresh TDownloader, and a private FetchPoster. Each OnComplete repeats the same steps: find the request, erase it, check the content-type extension, look up the item, save the poster, set the path. The copies already differ on purpose. The follow list asks for a download even when the poster address is empty, and the downloader completes that with no picture. TResourceMgr skips empty addresses. I move all of this into a shared fetcher that both classes own. The empty-address difference becomes a constructor choice, and the caller name is kept for log lines.

Each list still decides which ids it still wants (Has or HasItem) and how to report the update, because cnkUpdated and rnUpdated differ. PendingDownloads now delegates to the fetcher. The header no longer needs map. The not-shared logging for weak_from_this presumably moves into the fetcher, and that needs a check. Tests should pin down that an empty address downloads only for the follow list, that an id removed before completion is not saved, and that the pending count drops after each completion.